Saving settings is not all-or-nothing today. The environment settings are written one key at a time, each a separate rewrite of the file, so a failure part way leaves the file half changed, and the caller is never told. Files that belong together can end up disagreeing. A writer killed at the wrong moment leaves temporary files lying in the folder. I want each save to leave either the old or the new state, group writes to succeed or fail as one, and failures to reach the caller.

Right now replaceFileContents refuses a read-only or non-regular file, then uses QSaveFile: open, copy the old permissions, write, commit. That makes one file atomic, but QSaveFile does its writing and its rename in a single commit. I cannot stage several files and rename them only once all have been written, and I cannot roll back the ones already renamed if a later rename fails. QSaveFile also picks its own temporary name, so I have no reliable way to find what a killed process leaves behind. WriteEnvironment makes it worse: it calls WriteIniString once per key, so the file is replaced many times, and it returns nothing.

So I split staging from renaming in a small StagedFile class. write() creates the temporary file next to the target with mkostemp, using a fixed ".XXXXXX" suffix. It writes all the bytes, looping on EINTR and short writes, then fsyncs and closes, checking each step. commit() renames the file and then syncs the folder. discard(), which the destructor also calls, removes anything not committed. mkstemp creates files as 0600. An existing file's mode is copied over, and a new file needs the mode the umask would give it. Because the suffix is fixed, removeLeftoverTemporaries can match on the path plus "." and six letters or digits and leave everything else alone. replaceFilesTogether stages every file before renaming any, and restores the earlier content if a rename fails. A file that did not exist before probably has to be deleted rather than restored.

On the profile side, WritePrivateProfileStrings applies every key to one text and replaces the file once. If nothing changed, the file is not touched. WriteEnvironment, WriteDefaultSettings and WriteDefaultSlideParams now return bool, and their callers still need a look. Tests should cover these cases. A failed write leaves the old file byte for byte with no temporary left over. A new file gets the umask mode. Leftover cleanup removes only names that match the pattern. The batched keys give the same text as writing them one by one.